Saving an unchanged map twice, from two runs of the program, can give different files. The interfaces are written in whatever order their hash table happens to iterate, and that order is seeded per process. Lights that share a serial number, which is common before discovery when many are still 0, have the same problem. Diffs and version control then show churn for maps nobody touched. Saved output should depend only on the map's content. Tests also need a way to get the saved text and to load raw bytes (optionally forcing the XML parser path) without going through files.

Right now writeMapText iterates m_dataSupplies straight out of its hash table. It sorts lights by serialNumber, but ties are left in table order, and std::sort is not stable anyway. Both orders therefore depend on the process's hash seed, so the same map can come out as different bytes from run to run. Groups are the part after lights and I'm not changing them here. The fix is to copy the interfaces into a vector and sort it by uid. For lights, I keep serialNumber as the primary key and break ties on uid. Uid is a per-object identifier, so within one map it should be unique, which gives a total order. Sorting by serial alone, or switching to stable_sort, would still leave equal serials in seed-dependent order, so a real tiebreak is needed.

The test-side reference serializer, domText, builds the expected document and has to match byte for byte. It sorts the same way: interfaces by uid, and lights by the pair (serial, uid). Its old comment about "keeping the map's order" becomes wrong and goes away.

For testing I want the saved text without touching the filesystem. mapText writes into a QBuffer through XmlTextWriter, calls finish, and returns the bytes. loadMap currently reads the file and parses it inline. I'll split that into loadMapData, which takes bytes plus an xmlParserOnly switch choosing MapFileReader::Path::XmlParserOnly over PlainFirst. loadMap then just reads the file and delegates to it. This lets the reader tests run the parser-only path on the same input as the streamed path and compare progress, messages, new lights, extent and saved text. It also lets a benchmark feed large in-memory files to both readers.

The key test is that the saved bytes don't depend on the hash seed. It builds the same generated map, plus a batch of interfaces with scattered uids, under a deterministic seed and then under two random seeds, and compares mapText each time. Scattering the uids matters: the table's iteration order must differ from uid order, or the test would pass by luck. I should still check whether other writers, such as groups, iterate hash tables, since they may need the same treatment.